The date model can name a weekday only in full ("Montag", "Dienstag" and so on). Places that need the two-letter German forms ("Mo", "Di" and so on) have nothing to ask for them. There is also no single answer to whether a date value falls inside the supported range. That check has to count a time of day on the last allowed day as inside, not only its midnight. Both should come from the date model, with the same handling of out-of-range input as the full names. The date model's tests should also stop carrying their own copy of the byte-text helper and their record-reading test.

Today `WeekdayNameOfDay` maps 1 to 7 onto "Sonntag" through "Samstag" and returns an empty string for anything else. It guards the bounds itself before indexing `WeekdayNames`. Nothing offers the short names. I want "So", "Mo", "Di", "Mi", "Do", "Fr", "Sa", with exactly the same behaviour for 0, 8 and -1. Rather than copy the bounds check into a second function, I'll move it into a small internal `nameOfDay` that takes the table and the day number. Both the long and the short lookup then become one-line calls to it. That way the two can never drift apart on which inputs give an empty string.

The range question is subtler. Dates are doubles whose fraction is the time of day, and `MinDateTime` and `MaxDateTime` are day numbers. A naive `date <= MaxDateTime` would reject the afternoon of the last valid day. So the check is half-open: `date >= MinDateTime && date < MaxDateTime + 1`. That admits every moment of the first and last days and nothing beyond. Below the minimum, even a quarter day early is out, because the lower bound is the day's own midnight. Day 0, the 1899 epoch, must fall inside, since an empty record's dates are 0.

The test file for the date model has its own `text` function turning a `QByteArray` into `std::string`. The day-arithmetic tests carry an identical copy. I'll use one shared `dorun::testing::text` from a common test header and drop both local definitions. The old `TestSupport.h` include goes with it here. Its other users still need a look before I decide whether it survives.

`emptyRecordReadsAsDayZero` constructs a `THaushalt` and checks person names, birth dates, `HochDatum`, `Warnen` and `Voraus`. That is a test of the household record's defaults, not of the date model. It is the only reason this file includes `household/Haushalt.h`. I'll take it out of here along with that include. The record's defaults probably deserve coverage next to the record's other tests, and I need to check that it lives on there rather than silently disappearing. Two of its assertions, the formatting of day 0 and the Saturday name of day 0, touch the date model. The existing format and weekday tests should already cover those, but I'll confirm that.

For the tests, I'll extend the existing `weekdayNameOfDay` data rather than add a parallel table. Each row gains a `shortName` column, and the slot compares both lookups. The invalid rows then prove that both return empty for the same inputs. For the range I want a data-driven `dateRange` test with these rows:
- the first day itself, which must be in, and one day before and a quarter day before, which must be out;
- the last day itself and three quarters into it, which must be in;
- one day after, which must be out;
- day 0, which must be in.

These rows pin both edges of the half-open interval and the fractional behaviour that motivated it.

Beyond the tests, the header of the date model needs declarations for the short-name lookup and the range check. The shared test header needs `text` in the `dorun::testing` namespace, and the test build must pick that header up. Callers that currently compare against `MinDateTime`/`MaxDateTime` by hand may be worth moving onto the new check later. That is a separate look, not part of this step.